Glyph capture reads the wrong rows of the drawing surface. GetDIBits should count scan lines from the bottom of the bitmap whatever the DIB's order, as Windows does. Our emulation instead counts from the first stored row. The character capture code relies on that emulation to get a character's top rows, so it also has to ask for the lines Windows would hand back.

The GetDIBits emulation treats start as an index from the DIB's first stored row, so for a top-down DIB scan line 0 is the top row. On real Windows, scan line 0 is always the bottom row. The rows asked for are stored in the DIB's own order, so a top-down request gets the top of its range first. capture_character asks for lines 0 through font.height - 1 with a top-down layout as wide as the surface. That only yields the top rows because of the wrong emulation. Once GetDIBits counts from the bottom, the same call would return the bottom strip of the surface. So I have to fix both sides together: capture_character passes surfaceHeight - font.height as the start and still gets the top rows, top row first.

In the emulation, a start at or past the DIB height copies nothing. The count is clipped to dibHeight - start, and each slot maps to a bitmap row from the top according to the order. Rows outside the bitmap are left untouched. The layout tests must pin down a few things. For both orders, scan line 0 is the bottom row and scan line 1 is the top. A request running past the top copies only what exists. A start at or beyond the top returns 0.